The schedule send tasks for holidays, time groups and time zones (tasks 153 to 155) still do nothing and always report failure. They should send each schedule to a controller: clear it first, then send the stored records. A bad address must still fail cleanly and send nothing.

Right now MakeSendCommands_G_Holiday, MakeSendCommands_G_TG and MakeSendCommands_G_TZ are generated by SSMSG_PENDING_BUILDER, so they ignore their arguments and return false. The schedules section of the builders file has only a placeholder where they belong. Each of these schedules has a clear command and a setup command, so the natural fit is the existing SendClearThenRecords template. I'll instantiate it with the holiday clear and setup commands, the time-group clear-all and setup commands, and the time-zone clear-all and setup commands. Writing three custom loops would duplicate whatever address checking and record walking that helper probably already does. I'll drop the three pending-builder lines, include the three schedule command headers, and check that the helper's address validation matches the other builders.

The test should cover tasks 152 to 160 together. It should seed real data first: comms, FLAN and time-zone/time-group resources, a port, an FLAN setup, a holiday, time zone 1, and group 1 pointing at zone 1. With that data in place, interface 0, interface -1 and node -1 must each return false and leave the output empty, so a bad address is rejected before any clear command is queued. Interface 1, node 0 must succeed, and its last string must carry <Node>0</Node>.